When the console starts the database engine, the engine inherits the console's open descriptors, including client port sockets that are not close-on-exec, and keeps them after the console exits. It also inherits any signals the console ignores. The engine should start with only its standard descriptors and with default signal dispositions.

In the forked child, ChildProcess::Start already resets the signal mask to empty before the chdir and exec. Nothing resets dispositions, though. Any signal the console ignores stays ignored across exec, so the engine could silently lose signals it expects to act on. Open descriptors are also left alone. A socket the console opened without close-on-exec goes straight into the engine and outlives the console. I set every signal from 1 to NSIG - 1 to SIG_DFL. Setting a signal that cannot be changed just fails harmlessly. For descriptors I call close_range from 3 upward with the close-on-exec flag rather than closing them outright. The flag leaves stdin, stdout and stderr intact and leaves later child code, like the pipe that probably reports ExecFailure, usable until exec. Older headers may lack the flag, so I spell it out as a constant. The whole call is guarded on SYS_close_range.

The test should duplicate a plain socket onto a high number, 200, before opening the console. The engine stub should list its descriptors, probably into an engine-fds file. The check is that 200 is absent and 1 is still present.